The software rasteriser maps clip-space vertices to window coordinates in three separate places: triangle setup, band row estimation, and the draw's screen bounds. Each writes the formula a little differently. They should share one definition so row and bound estimates always agree with the rasterised pixels.

Today SoftSetup::ToWindow computes q = 1/c.w and clamps to kWindowLimit. SoftBands::Queue rebuilds x as c.x / c.w * hw, which leaves out vp.x and the +1 shift, and y as vp.y + (1 - c.y / c.w) * hh. DrawIndexedPrimitive divides by c.w again, with its own order of operations. Queue's x is only off by a constant, so triangle areas probably come out the same. But dividing instead of multiplying by q, and grouping the terms differently, can change the last bits of the result. That is enough for a row estimate or scissor bound to disagree with setup at an edge.

I'll pull the shared mapping out of ToWindow as a free function that is not clamped. Queue and the bounds code need raw values, because their kRowMargin and pixel margin assume that. Setup keeps the clamp and the depth and q work, layered on top. A test should check that ToWindow's x and y equal the clamped free-function result, and that a triangle's estimated rows cover every row it rasterises to.